Sending a block of lines to a file passes them to the file one line at a time, which is slow when a block holds many writes to the same file. Those writes should go out in larger pieces. The output must stay byte for byte what the same writes would give if made directly: the same buffer boundaries, and each too-wide-number diagnostic right after its own lines.

Today `Files::send` walks the block's entries and feeds every line to the sink through `line()`. For a file unit, that is a `FileSink` on the unit's text target. The block's text keeps lines back to back without their CR LF, so every line has to be handled on its own. I want consecutive `Lines` entries for the same file unit merged into one run. To copy that run with plain appends, the block should keep each line with its CR LF already in place. `KeptLines` then needs an option to add CR LF, and the stdout/stderr path, which still goes through `line()`, has to drop the last two bytes of each line. The run must stop at an entry with a number too wide, so its diagnostic still comes straight after its lines. Copying the whole run in one append would move the points where buffers are handed off. So the copy proceeds a stretch at a time, up to the line that fills the buffer, and hands off there, as `line()` probably does.

The test should push a long run of writes to one file across several buffers. It should put too-wide writes inside the run, and writes to stderr and to another file between parts of it. Then it compares the result with the same writes made directly. Inserting this case shifts the indices of the overflow and write-error cases by one.